The program currently only initialises the platform, runs start-up and exits. It never opens the caller's connection and never shows the file list. A caller should get the list screen with a working comm port. On a normal quit, control and the screen should go back to the host cleanly.

Today main calls platform::Init, hands the arguments to app::RunStartUp and then ends with kExitNormal. Nothing brings up the comms layer or the door kit, so start-up cannot read DOOR.SYS or open the port, and no screen ever runs. Before start-up I need the drivers in place: install the FOSSIL and UART drivers, prepare the UART driver, detect a FOSSIL, and initialise the door kit. Then RunStartUp, now extended in the startup file to connect the caller, can use them. After it, app::RunListScreen drives the search question, in a search, and then browse until the caller quits, and returns only for the normal end.

For that end I want the host to find things as it left them. So main calls app::HandBack, resets colours to 7 on 0, clears the screen, restores the video mode and then calls EndProgram. I keep this teardown in main rather than inside RunListScreen, so that the screen only ever runs the list. The start-up tests now need DOOR.SYS, FILES.RA and an area in EXITINFO.BBS, because start-up goes further than before.